Offline renders of a reverb-length sweep do not come out the same every time. The point where a new stretched response takes over depends on where the host happens to cut its blocks, so the same automation rendered with a different block size sounds different. A render should not depend on block size. Also, the first block after a prepare or a reset glides from older values to the ones it arrives with. It should start at once on its own values, including a program chosen just before it. Only later changes should glide.

Today `process` waits for the design when offline, then calls `dspTrimming.pickStretchForBlock`, which returns nothing. After that, `applyTrimmingNow` takes the newest design and any stretched pair, always before the block's first sample. In the offline path the trimmer waits for a stretch only when its countdown `samplesUntilStretchWait` has reached zero. It then restarts the countdown at one offline interval and subtracts the block length. A change can therefore be picked up only at a block start, and the interval is counted in whole blocks. The swap point drifts with the host's block size, so two renders of the same sweep at different sizes disagree.

The fix is to let the trimmer name the sample inside the block where the new responses belong. `pickStretchForBlock` will return an offset. A change in keys other than the reverb length switches at 0. A length-only change switches once its pacing counter runs out, and if that falls beyond the block it waits for a later one. `process` then runs the samples up to that offset, installs the pair, and runs the rest. Because of this I split `applyTrimmingNow` into `applyDesign` and `applyStretchedPair`. The design still goes in at the block start, the pair goes in where it was asked for, and `applyTrimmingNow` keeps calling both for callers outside the block path. The slicing loop moves into a `processRange` helper so each part is still cut into slices of at most the prepared block size. A return of 0 means the pair goes in first. A return equal to the block length means no switch this block, and the pair is left for later.

I considered the alternative of forcing the host's block into fixed internal chunks so boundaries are steady. It would still tie the swap point to an arbitrary grid and cost more splitting, while a sample-exact offset from the trimmer is the same in every render.

Switching mid-render means a response can reach back further than the convolution keeps input for. So in `prepare` I ask the trimmer for `getLongestStretchLength` at the prepared rate and the longest reverb length, and `prepareToPlayWithChannels` passes it to `trueStereoConvolution.prepare`. I also expose it through `getLongestResponseLength`. The convolution side needs matching work: restarting its history at the engine position on prepare and reset, and offline, waiting per slice for an engine built at the current position, with a new engine coming in exactly where a crossfade ends. I should check that those pieces line up with the offsets I hand over.

For the first block, `prepareToPlayWithChannels` and `reset` already call `startAtSettingsInForce`, but values set between then and the first block, such as a program change, would still glide. I set a `startPending` flag there. In `process`, after the design is applied and the mono input is copied, I reset `speakerChain` and `wallChain` and call `startAtSettingsInForce` again, then clear the flag. I need to watch the order: this must come after `applyDesign`, or the block would snap to stale filters.

Tests should render the same input and automation offline through fresh instances at several block sizes, including sizes larger than the prepared maximum, and expect the outputs to match closely. Another test should show that a program chosen before the first block sounds at once instead of gliding. The old test that counted one stretch wait per interval in whole blocks needs rewriting around the new sample-exact behaviour.